On Unix a folder or file whose name is not valid UTF-8 (a Latin-1 name, a stray byte) does not open correctly from the program. The address handed to the desktop for "explore folder" or "open document" has to carry the name's exact bytes, or the file manager or viewer looks for the wrong place. Both actions should produce a file address with those bytes percent-encoded, and it should be the same address for either action.

The path codec already turns raw file-name bytes into a QString, mapping each byte that is not UTF-8 to an escape code point in the low surrogate range, and turns that string back into the same bytes. The ini file now keeps such names intact too. Handing the name to the desktop is the weak link. If exploreFolder and openDocument build the address straight from the QString, probably with QUrl::fromLocalFile, the escape code points get re-encoded as UTF-8 text and are not restored to the original bytes, so the address names a different folder. I have to check how Shell builds the address today. The fix belongs there: encode the path back to bytes with the codec first, then percent-encode those bytes into a file address. Byte-level encoding also covers a name that is already valid UTF-8.

A test should pin down the exact address for a set of byte paths. A Latin-1 folder gives %E9, and valid UTF-8 gives %C3%A9. A stray 0xFF byte must be escaped, and so must '#' and '%', or the address would be read as a fragment or a double escape. The characters ':', '@' and ';' stay literal, since they are legal in a path segment, '[' and ']' stay literal too, and a space becomes %20. The test runs appless, so I will use a RecordingShell that collects the addresses in place of launching anything. Both calls should record the same string.